At 125% and 150% display scaling, the lists in the Qt GUI lose parts of their frame lines, and some sides are simply not drawn. This affects the form's two lists and the lists in the Check Rename File and Preview Build dialogs. Every list should show a complete one-pixel line around it at every scale, the way a classic list box does.

Today ListBox takes whatever frame the style draws. That frame's thin lines land between device pixels at fractional scales, so whole sides disappear. I can't rely on the style for this. Instead I'll set a plain box frame of line width 1 myself, which draws a simple line. Only ListBox gets this now, and the dialogs build plain QListWidget and QTreeWidget, so the frame setup has to be a free function that takes any QFrame. The ListBox constructor calls it, and the Preview Build and Check Rename File dialogs call it on their lists. It gets declared in the header next to RowPart.

While I'm in this code I'll drop ListBox::PartX. Only the layout test uses it, so it belongs in the test as a helper built on LayOutRow, tabStops() and visualItemRect. The test for the frame should grab the parent widget at each scale. It then walks inward from just outside the middle of each edge and checks that a line of another colour appears before the list's face colour. It should run at 1.25, 1.5 and 2. At 125% the dialogs' lists may still lose their bottom line, probably because their heights don't land on whole pixels, so the test has to record that as a known gap.